When the web process behind the app's window ends, whether it crashed, ran out of memory or was stopped, the shell only writes a line to stderr and the window stays blank until the user restarts the app. The window should recover by itself: it should show the page again, but only a few times a minute. Past that limit it should show a page saying the view stopped, with a link that reloads the page it replaced. The test harness program also needs a mode, `QXR_TEST_MODE=lifecycle`, that lets an outside test watch what the window shows after each load and check the whole sequence.

The harness already has modes. "listen" loads listener.html, "index" loads index.html and checks it through the page_loaded hook, and everything else loads test.html. None of them reports what the view shows after each load, so nothing outside the program can see whether a dead web process was followed by a reload or by the stopped page. The shell's termination handler will change. It will reload the current own page, or fall back to the window's first page, while a ReloadBudget allows it: three reloads in any sixty seconds. Otherwise it will load stopped_page through webkit_web_view_load_alternate_html. Every WEBKIT_LOAD_FINISHED already calls hooks.page_loaded, and I expect that includes the alternate HTML, which makes the hook the natural place to observe this.

I am adding a lifecycle mode that loads listener.html. Its page_loaded hook evaluates the document title and the body text, with whitespace collapsed so each load prints as one line, and prints "LOADED <title>|<text>". If evaluation yields nothing, it prints "(no value)" so the line still shows up. When the text contains "The view stopped", it clicks the page's first link. That proves the Reload href points back at the replaced page and that following it brings the product page back. I set the hook after the index block, and only for this mode, so the other modes keep their behaviour. Lifecycle does not get the 30-second timeout that page and index use. The outside test probably ends the run itself with "--harness-quit".

The outside test should kill the web process repeatedly. It should see the listener page reload three times within a minute, then the stopped page on the next kill, and then the listener page again after the click. The unit tests beside this pin down the budget's window edges and the escaping of the reload link.